Every sync lists the whole remote collection with its ETags, even when the server supports incremental sync and only a few resources have changed. For large calendars this makes each sync slow and heavy. When a previous sync token exists and the server can report what changed since then, sync should use that report. It should fall back to the full listing when the server cannot.

Today, when a sync gets past the token shortcut, it fills the `remote` map from `server_.List()`, so every run pays for a full collection listing. The server interface already carries sync tokens. An RFC 6578 sync-collection report can say which hrefs changed or disappeared since `state_.SyncToken`. I ask for that only when both the fresh `token` and the stored one are non-empty. A missing result means the server refused or could not answer, so I keep `List()` as the fallback.

A delta alone is not enough to build the map. The rest of the sync probably expects `remote` to describe the whole collection. So I seed it from `state_.Entries` (href to stored ETag), overwrite with the changed resources, and erase the removed hrefs. `GiveUids()` and the code that follows then see a complete picture. Tests should cover three cases: a delta that changes one resource and removes another, the fallback when there is no result, and no delta request when the stored token is empty.